Batch adding drop lines cannot be previewed. It also cannot check that a file still holds what a preview showed before writing to it. With a journal, the file's earlier content is not kept either. Users want to see the run first and then trust that what was shown is what gets applied. They also want a journaled run to keep the old content so it can be restored.

Today BatchAddDropLine decides existence from isFile and, only when appending to an existing file, takes a quick FileStamp and reads it through TextFile. There is no way to run it as a dry pass. A file named twice in one batch also gets no view of what an earlier line would have left there. The adjust path is gaining a RunContext through JournalSlot for the same purpose. So I forward-declare RunContext in this header and add a trailing defaulted context pointer, which leaves existing callers untouched.

In the implementation, a preview looks up the file by its main file name. When the run already wrote it, the preview goes on from those new bytes rather than disk. Otherwise, when the file exists, it reads the whole file as the old content. When a preview was shown and the file isn't yet written by the run, a mismatch with the preview is reported as a failure line instead of writing. Tests should pin a duplicate name within a preview, a CreateOnly skip, and a file changed after preview being refused.